The command tool page, the font manager page and the file manager page each keep their own copy of two helpers. One builds an "any file" dialog request with the "*.* (*)" filter. The other turns a dialog path into the file system's bytes. The copies already differ in name (localPath on two pages, localName on the font page). They can drift apart in behaviour too. We want each helper defined once, in the shared GUI code, and used by every page, with no change in behaviour.

In the command tool page, a file-scope constant kAnyFile holds the "*.* (*)" request. Load, Save and Send File copy it and set the title. The same file has a local localPath that calls QFile::encodeName. The font and file pages keep near-identical copies, and one of them is named localName. I'll declare anyFileRequest() and localPath() next to FileDialogRequest in the prompter header and define them in the shared source, which then has to include QFile. Making the request a function instead of a shared global constant avoids putting a namespace-scope QString object in a header, with its initialization-order question. Each caller still gets a fresh copy to set its title on.

Once the helpers live in the same namespace, the unnamed-namespace copies have to go from all three pages. Otherwise calls become ambiguous. Where a page calls localName, it has to call localPath instead. The same reasoning applies to the pages' using-declarations, such as pagekit::dropDown: a local function with the same name would clash with them, so those pages spell out pagekit:: and rename their local grid and drop-down helpers. In this page, nothing else about the dialogs changes. A test should pin down that the shared request has the "*.* (*)" filter and empty other fields, and that localPath round-trips a non-ASCII path through QFile::decodeName.